Some source lines in the test suite and the imaging and job code run past the project's line-length limit. Long calls, signatures and conditions need to wrap so the code stays readable and passes the formatter, with no change in behaviour.

In the bitmap test, the reduced-decode check in UnreadableAndOversizePicturesAreRefused puts the whole declaration of `reduced` on one line: DecodeString of EncodePng of a solid picture one pixel wider than PDFWriter::kMaxImageSide. That line is too long. Other spots have the same problem, such as the MakePairPicture and EncodePicture signatures, the ComposeFunction alias, ComposeAndSave's call to compose_, and the size-limit conditions in both PNG decoders. One `using` declaration is also out of alphabetical order. I'm doing this as a formatter-style pass rather than renaming or adding helpers, because the goal is only line length and order.

For the test, the right fix is to break after the `=` and indent the initializer on the next line. Splitting inside the nested call would read worse. The expression, the ASSERT_TRUE and the width expectation of (kMaxImageSide + 1 + 4) / 5 all stay exactly as they are. The existing tests should still pass without any edits to their expectations, since nothing about behaviour changes.